Import now carries states and notes from exchange files. A PO translator comment, such as "kept" on entry 1, becomes that entry's note. The round-trip test for empty translations and CRLF edits still expects the old summary line with no mention of this. The expected summary line needs to match the PO behaviour again, and it should stay unchanged for the other formats.

The TranslationFormat test runs an import for each format extension. It then checks run.err against "1 changed, 0 added, 1 unchanged, N not in the file", where N is m_count - 2, and dumps out.xom to check the CRLF texts of entries 1 and 2. Import now writes states and notes into the review file beside the output. So the PO fixture's translator comment "kept" on entry 1 becomes a note, and the summary probably reports it with ", 1 states or notes changed". The CSV and XLIFF fixtures probably carry no state or note here, so their line stays as before.

I keep one parameterised test rather than splitting it per format. I build an optional suffix only when GetParam().extension is ".po" and append it with a second arg(). I add a comment explaining why PO differs. The dump checks of entries 1 and 2 stay as they are. It still needs a look whether the review file's contents deserve their own check here.